When many rows finish in quick succession, for example thousands a second, stamping each row's end time with the local time of day is slow. Each stamp costs far more than it should. End times must stay correct local wall-clock times, and the per-row cost should drop sharply.

Today `now()` just returns `QTime::currentTime()`. Every call works out the local zone offset from scratch, and on this system that means reading the zone file again. That is fine for an occasional stamp. When rows end by the thousand a second it turns into a hot path of repeated file reads for a value that almost never changes. The fix is to fetch UTC milliseconds with `QDateTime::currentMSecsSinceEpoch()`, which is cheap. I look up the offset through `fromMSecsSinceEpoch(...).offsetFromUtc()` only when the whole UTC second differs from the one cached. Then I add the offset and reduce modulo a day to build the `QTime`.

I refresh once a second rather than caching the offset forever so that a DST change or a zone change is picked up within a second. I use a double modulo so that a negative offset just after UTC midnight still lands in the range 0 to 86,399,999. The statics are not synchronized, so I need to check whether `now()` can be called from more than one thread. A test should check that the result matches `QTime::currentTime()` to within a second or so.